Two things in Variant go wrong today. First, on 32-bit x86 builds without SSE2 maths, unoptimised code hands a float or double to the setters and constructors through the x87, which quiets a signalling NaN: the stored bits differ from what the caller gave, even in a slot fixed to a float type. Second, AssignRaw accepts raw bytes typed as text and reads them as a string object. It also breaks when its source lies inside the value being replaced. Floating-point bits must survive exactly, and AssignRaw must refuse unmarked text and handle such overlapping sources.

Today the float and double overloads of Set and the constructors take the value by its own type and pass it to SetPlain as a float or double. When kX87Math is true, StoreInline zeroes the storage and placement-news the value straight from the FPU register. This avoids one trip through memory, but it comes too late. In unoptimised i686 code the value has already been loaded onto the x87 stack on its way into Set and SetPlain. A signalling NaN is quieted at that load, so the quiet bit is set before StoreInline ever runs. No store strategy inside StoreInline can undo that.

The fix has to happen at the boundary. I'll bit-cast the float to uint32_t and the double to uint64_t in the setters and constructors, then pass those integers to SetPlain with kTypeFloat or kTypeDouble. From that point on the value only ever sits in integer registers or memory. With that in place, the x87 branch in StoreInline is dead. I can drop kX87Math and restrict StoreInline with a static_assert to integral types. Any float that later reaches it by mistake then fails to compile instead of quietly losing bits.

The fixed-type path needs checking. SetPlain on a slot whose type is fixed probably goes through SetPlainSlow, and that path must read the bytes according to the type tag rather than the C++ type T. Otherwise a float slot handed a uint32_t would convert it as an integer. The float and double instantiations of SetPlainSlow may also become unused once nothing passes those types.

AssignRaw has two separate gaps. For a text type it treats the incoming bytes as a string object, so the first word of arbitrary bytes would be followed as a pointer to characters. Texts only legitimately arrive as real string objects, and those are exactly what kFlagManaged marks. So a text type without that flag should return false and leave the Variant untouched. That includes a fresh Variant, one holding a number, and one fixed to text. The refusal must come before the reset.

The second gap is ordering. AssignRaw calls Reset when a value is constructed, then memsets mStorage, and only afterwards reads data. If data points into mStorage, into a held heap block, or into the characters of a held text, it reads freed or zeroed bytes. Refusing overlapping sources would be simpler, but copying part of a value into itself is a reasonable thing to ask for. Instead I'll add a private Covers(data, size) that reports whether replacing the value would free or clear any of those bytes. When it does, AssignRaw first builds a temporary copy without the fixed-type or reference bits, then recurses with the copy's pointer. A reference with no conversion only keeps the address, so it skips the copy. Covers needs a few edge cases: null data and size zero cover nothing, and a reference-held value owns nothing. It must also ignore an empty string whose zero capacity points at a shared buffer, and walk each element of a heap text array. The header comment on AssignRaw should say all of this.

Tests should do several things. One should set signalling NaNs for both widths through helpers compiled optimised and not inlined, so the value arrives in integer registers the way optimised callers pass it. It should check that the stored bits are kept, including in a FixType(kTypeFloat) slot and through the constructors. Another should loop over both text types, several flag sets and several data pointers, and confirm that each call is refused with nothing changed. A third should build values from parts of the value they replace and check that the result is correct and that heap usage comes back to where it started.